The schedule performance window is only an empty dialog today. It accepts the rescheduling run's reference snapshot and shows nothing. It has no counts or objective values, no job, machine or order Gantt charts, no utilisation chart, no EF figures and no schedule editor. Other windows also cannot ask it to show a given machine, order or jobs, or learn which targets are in focus. It should draw the live schedule with the initial-data overlay while rescheduling and host the editor with its undo history. Clearing the snapshot should fall back to an empty one.

The class currently declares only a constructor and set_initial_data_snapshot, which keeps a pointer it does not own. The "Display" and "Editor" section comments have nothing under them. So the window has no way to refresh from last_SCH. It has no controls, and nothing in it lets the editor or other windows drive what is shown. The interface and state have to be laid out before either half of the behaviour can be written.

I want one class and two implementation files. One file draws the charts and figures from last_SCH, last_obj_value, the problem arrays and the overlay snapshot. The other edits the schedule and keeps the history. Splitting it into two classes would mean passing the list widgets, the focus targets, kept_SCH and the snapshot pointer back and forth, because both halves touch them. Keeping them as private members of TForm10 avoids that, and the header comment should say the state is shared this way. The header should only forward-declare Qt widgets and the engine types such as SCH, SHOP, JOB, MACHINE, ORDER and UNDOLIST, so including the window stays cheap.

Ownership needs care. kept_SCH and own_shop are held by unique_ptr over incomplete types, so I declare ~TForm10 and define it in a file where those types are complete. The undo history's class belongs to the editor's files. I hold it in a shared_ptr, whose deleter is captured where the object is made, and I comment that the window is still its only owner. The snapshot pointer stays non-owning. Passing null to set_initial_data_snapshot points it back at own_shop, so the drawing code never has to test for null. That empty snapshot is created by the window itself.

The public surface should cover what callers need. show_sch_data refreshes everything and fills no chart while "Show Gantt Charts" is off. show_machine_rows, show_order_rows and show_job_rows switch to the right page and check only the named rows, with "All Orders" checking every order, and then redraw. The focused_order, focused_machine and focused_job accessors return -1 when nothing is focused. editor_form_show and the set_focus_on_* calls renew the editor. A schedule_shown signal fires after each refresh so dependent windows can follow, and showEvent triggers the refresh and the editor renewal. The private slots keep names like CheckBox9Click and Button32Click, most with a comment naming its caption, because the rest of the UI code probably refers to controls by those names.

On edge cases, the chart fills must check every row and list index against its table. That way a schedule without per-machine lists, a job whose order is missing, or an empty calendar draws fewer bars and never reads outside a vector. A job or order outside the tables is never treated as late. The overlay exists only in rescheduling mode. A frozen route step adds a yellow "f" bar 0.2 above its row. A step with a setup gets a setup bar before the processing bar, and a step without one is drawn as a single bar. Utilisation labels cut the percentage to two decimals rather than rounding it.

Beyond this header I need the two .cpp files, the GanttSeries and GanttChart implementation, the paged bar chart, and build entries. The callers that open this window, probably including the rescheduler, still need a look. Tests should build a small shop where one job runs on two machines, another follows after a setup of 5 and ends late, and one route step plus one machine position are frozen. They should compare the exact bar lists of each chart: row, span, label and colour. They should also check the one-item captions of the context menus, and that show_machine_rows, show_order_rows and show_job_rows check exactly the intended rows.